When a web update leaves exactly one file out because something of the user's stands where it goes, the finish screen should report it in the singular ("1 file could not be put in place…") and name that item. Today the test for files left out covers only the several-item and all-clear runs, not the single-file case, so the wording is never checked.

The existing test, FilesLeftOutAloneAreAProblemAndEachRunStartsAfresh, runs the update several times in one session. First both items are in the way. Then one is moved away, and it checks that the alert names Resources/blocked and that Resources/swap arrives as a file. Last, every item is moved and the run finishes clean. What goes untested is a run where exactly one file is left out. That is where a count-based sentence most easily comes out as "1 files", or drops its example path. I also want the "starts afresh" claim to hold across one more run, so that this count does not carry over the earlier runs' numbers.

So after Resources/blocked is removed, I put a user file at Resources/blocked/a.dat/mine.txt. That makes a.dat a folder where the release puts a file. I then run until net_done. I search finish_text() for the exact singular sentence followed by the full path of a.dat. I assert only that the substring is present, so the wording around it can change. Afterwards I remove a.dat so the final run still brings every file and finishes clean. The header comment needs to mention this middle step. The finish-text code probably needs a look to be sure it already handles the singular.